The fake JET engine used by the tests cannot support the new schedule calls. A schedule written through ReplSetSchedule is recorded as a call but never kept, and enumerating the schedule list (list 62) returns the history rows. So nothing can check that GetFullSchedule reads back what SetFullSchedule or SetSimpleSchedule wrote. The fake also keeps synchronizer properties only in its own state, so tests cannot exercise the library's settings store. The fake should keep written schedules and serve them from list 62, and optionally send synchronizer property reads and writes to the real settings store.

Today ReplSetSchedule in the fake only forwards its arguments to call() and returns the scripted result. ReplEnumerate opens a table from one of three sources: replicaSet for the replica-set list, knownReplicas for the known-replicas list, and history for anything else. A request for the schedule list therefore lands on history rows. That is meaningless for schedule tests, and a read-back after a write can never match. ReplGetSynchronizerProperty and ReplSetSynchronizerProperty answer from the fake's own managed list and similar fields, so the library's settings store is never touched.

I add a schedules row list to State and give it its own branch in ReplEnumerate. On a successful ReplSetSchedule I replace its contents with a single row whose schedule column holds the 84 bytes starting at offset 12 of the record. 7 days times 96 quarter hours is 672 bits, which is 84 bytes. The leading 12 bytes are probably a header that the library's packing writes. I replace the list rather than append to it and ignore the partner GUID. The fake only needs the most recent schedule for a read-back, and one row keeps the JetMove behaviour simple. I store only when r >= 0, so a scripted failure leaves the earlier schedule in place. Before any write the list is empty: the table opens with zero rows, and a move past the last row gives a negative result. Reads of absent schedules are also the case where errNoSchedule applies, and operations that do real work must never return it.

For properties I add a flag, off by default, so existing tests keep the fake's own bookkeeping. When it is on, a property read first goes through call(), which keeps scripted failures and call logging, and then returns what the settings store yields. A write reaches the store only when the scripted call succeeds.

Tests should pin down several things. SetFullSchedule followed by GetFullSchedule returns an equal ScheduleArray. SetSimpleSchedule produces the expected quarter-hour cells. A failed ReplSetSchedule leaves the earlier schedule unchanged. Reading before any write follows the absent-schedule path. With the store flag on, a property written through the library reads back from the store.